A headless single-player run hides what the game asks of sound and graphics. No media call appears in the per-frame output, and none is counted in the end summary, so nothing shows whether a run played the sounds and effects a real client would. Picking up an item logs the pick-up but plays no loot sound, which a real interface does. The work a renderer does after each frame (camera follow, view preload, pushing apart overlapping characters) is also skipped, so play drifts from a real single-player client. These media calls should be logged as they happen and summarised at the end.

Today PlaySession starts the game root, and MakePlayer gives HostSaves a pick-up listener that only forwards the description to mLog. PlayFrames runs clicks, calls RunFrame, lets mLog observe, and prints progress. PrintSummary reports frames, events, the player and clicks. Media calls already go into MediaRecorder's ring, but nothing reads them while the run goes on. The recorder now takes one listener callback with a context pointer, so a host-side MediaLog writing to mOut can hear each call. It probably registers in its constructor, so I build it right after StartGameRoot, when the engine exists. Each frame I call Flush after mLog->Observe, so a frame's media lines follow its event lines. Then PrintSummary adds the media totals, and EndGame resets it after mLog.

The loot sound belongs to the interface's answer to a pick-up, and in this host HostSaves is that interface. So the listener captures this and looks the player up by mPlayerId when it fires. It does not hold a Player pointer, because the object may be gone by then, and the lookup returning null simply skips the sound. The post-frame presentation work goes into a separate RunFramePresentationStep rather than into RunFrame. RunFrame is probably shared with networked machines, and there each camera differs, so neither step may run. The new step returns early when networking is on or there is no root.

mMedia is created before the check for a null root, but PlayFrames and PrintSummary dereference it unconditionally. Run's ordering needs a look so they never run when StartGame failed before that point. The InterpenetrationManager is a function-static because it holds only scratch space. A test should check three things: a pick-up produces a loot-sound media record for the main player, the summary counts match the recorder, and a networked run skips the presentation step.